When the host sends a NaN to one of the plug-in's parameters, the knob for that parameter on the channel page should not move and should not draw anything broken. This has to hold whether the NaN arrives on the message thread or on some other thread. The knob should keep showing the value the parameter actually kept. Hosts and automation lanes sometimes send garbage, and a knob that jumps or draws wrongly misleads the user about what the plug-in is doing. This needs a regression test with a real open editor. The test must also show that a valid value still moves the knob.

The editor tests already open the plug-in's editor inside JUCE's host under X, drive the message loop and click into the plug-in window. None of them checks what a knob shows when a parameter is given a non-finite value. A NaN passed to setValueNotifyingHost probably reaches the parameter's listeners and the editor's attachment unfiltered. The knob then maps NaN to a position and paints something undefined, even if the stored value is clamped or rejected elsewhere. The guard itself probably lives in the parameter or attachment code, which I still need to look at. This file has to pin down the visible result.

I don't want to reach into the editor's components to read a slider's value. That ties the test to internal names and layout, and it checks what the widget believes rather than what is drawn. I'll read the plug-in window's pixels from the X server instead. I'll use the existing pluginWindow lookup from the peer's native handle, then XGetWindowAttributes and XGetImage with XGetPixel, which needs X11/Xutil.h. That gives a vector to compare. An empty vector means the window could not be read, and the test asserts that this does not happen, so it cannot pass without looking.

Pixels are only comparable once the window is still. The channel page has an opening flash that fades on the editor's 750 ms timer. So I'll take the pixels, run the loop for a second and look again, until two looks agree or 30 seconds pass. This uses runMessageLoopUntil, so a loaded machine makes the test slower but not wrong. The loop helpers defined locally here are better shared. I'll pull in host::runMessageLoop and host::runMessageLoopUntil instead of keeping copies, which probably means moving them into the shared host helper. That lets <functional> go from this file, while <limits> and <vector> come in.

The test selects the Vocal role and finds the "Vocal Threshold" parameter by name. It opens the editor and waits for the 1130 by 260 size. Each send sets the value and then runs a processBlock, so any audio-thread handling of the value also happens. The test must not be vacuous. Sending 0.5 has to change the settled pixels from the default. I'll then send the default value back and record that picture as the value the knob kept.

For the NaN itself I'll cover both paths. One NaN goes through the normal send on the message thread. Another comes from setValueNotifyingHost on a separate std::thread that is joined, followed by another processBlock. The off-thread case matters because notifications from other threads are probably delivered asynchronously. A guard that only works on the message thread would let that one through. After both, the settled pixels must equal the kept picture exactly.

Pixel equality is strict. Anything else that animates, such as meters, could make the settled comparison time out or differ. The test leans on the fact that the page settles once the flash has faded and no audio is running. If it proves flaky, that is the first place to check, before loosening the comparison.